When an operator's rights rows name items under 系统维护 (system maintenance), such as XTWH or NXX, logging in as that operator enables those menu items. They should stay disabled for everyone except the administrator, whatever rows the rights table holds. Other granted items, such as SJCSH, N17 and PASS, must still be enabled, even when their stored names carry trailing spaces or a different case.

Today a non-administrator's granted menu names are read from czyqx, trimmed, and compared with each item without regard to case. Any match counts as a grant, including the 系统维护 entries. The Shell test currently expects XTWH and NXX to be enabled once rows grant them. The administrator "00" needs no rows and gets everything. The fault is that the check treats 系统维护 like any other grantable item, so a stray or legacy row hands maintenance functions to an ordinary operator. I'll make the grant check itself (probably itemGranted) refuse 系统维护 items for any code other than "00". Filtering only when rights are saved would leave old rows in existing databases still working. The saving side probably needs a look too, so it doesn't write such rows. N24 appears to belong to the same group and must also be refused.

The Shell test should grant a mix of rows: 'sjcsh  ' with padding, 'n17' in lower case, 'pass', 'xtwh', 'NXX' and 'N12'. It should then pin down that SJCSH, N17 and PASS are enabled and that XTWH and NXX are not. The messages should say maintenance is the administrator's alone. The existing expectations stay as they are: N24 and N55 disabled, and N12 disabled because its window is not built.